Two things in the `pece` command line trust the device less than they should.

First, when the P/ECE's file listing comes back cut short, `ls` with sizes still prints a free-space line. That line shows a number the device never actually gave. When the listing is incomplete, it should print no free-space line.

Second, `get` accepts whatever content the device sends for a file, even when the length differs from the size the listing reported. A file that comes back shorter or longer than listed is not a copy of that file. It should be reported as an unreadable answer and not saved, while the other files are still fetched normally.

In listFiles, the free-space text is printed whenever sizes are asked for, even if `listing.complete` is false. The function already warns on stderr that the listing was cut off after a certain number of rows, so printing a free figure next to that warning is contradictory. If the listing is cut, its free-space line is probably what was lost. The fix is to print `freeSpaceText` only when `sizes` is set and the listing is complete. That leaves both the per-file rows and the cut-off warning as they are.

For get, tellMissing already fetches the listing to decide which requested names are present, and then throws the sizes away. Listing a second time in getFiles would cost an extra round trip and could disagree with the first listing. I'd rather have tellMissing fill an optional list of sizes that runs parallel to `present`. A null default keeps every other caller unchanged. One edge case matters here: when the listing is incomplete, a name not in `held` is still treated as present. Its size is genuinely unknown, so I record -1 at that index and must not index `listing.files` with a negative position. fetchFiles then takes the sizes as a new trailing argument. I still need to check fetchFiles, in the other file, to confirm it compares each received length against the matching entry, skips the check for -1, and reports the file through `why` as an unreadable answer. The backup path should also get the same check, since a backup has to reject a mis-sized file.

Tests should cover two things. The first is a read that returns fewer bytes than listed, and another that returns more. In both cases get must exit 1, say the answer could not be read, leave only the good file in the folder, and leave a backup set untouched. The second is a listing that fills the largest buffer: it must print no free-space line.